When a collector voids a payment from the charge query list, the void goes through but the list stays as it was, still showing the voided payment among the paid ones. Only another void attempt reveals it is already voided. After a void, the list should show the current paid payments.

Today the void from the list does its work. The payment gets 收费标志=1, the beep sounds, and 实收金额 on the related row is updated. But the list keeps its rows, still 3 in the collector test. Pressing void again on the same row only brings up kAlreadyVoided. The screen and the database disagree until the user queries again by hand.

I want the page to show the list again after a successful void, probably by re-running the query that filled it, with the same conditions. Taking the one row out by hand is the alternative, but then the 合计 row would still hold the old sums. A fresh query recomputes the total and drops the voided payment, since the list shows only paid ones. A refused void, or one the user cancels, should probably leave the list alone. The test should check that after the void only the 合计 row is left in the first column. It should also keep the database checks and the single extra beep, and it no longer needs the second-void refusal.